A set-word whose value starts with a path that cannot be read in place (such as `job: s/finish now`, a method reached through an object, or a path with a paren that calls) walks the path twice: once as a plain path, then again from the start. It should read the path once, so method calls through objects cost less.

Today eval_set_word_path asks path_value whether the path is plain. When it is not, set_word_to_path calls read_path on the whole path inside set_word_to's frame, so every step the first attempt already took is repeated. eval_set_word_value has its own path branch as well: it tries simple_value, skips tracing, and otherwise falls back to set_word_to_path. I want a single walk that records where it stopped in a PathStop, and a read that goes on from that step in the set-word's frame and then applies the operators after it.

Opening the frame may use up the room the in-place steps need. So the resumed read checks plain_path_room first and starts over with read_path if the room is gone. Nothing runs between the walk and the resume, so the cells the stop names have not moved. Once the value path goes through eval_set_word_path, set_word_to_path has no callers, and both it and the duplicate branch in eval_set_word_value can go. Whether tracing still sees these reads the way the old `!tracing()` check arranged still needs a look. Tests should pin down the value and the position after a method call through a path, after a paren that calls inside a path, and after operators that follow a stopped path. A plain `obj/field` read must still be stored with no frame.